Several window-level test programs each rebuild the same scaffolding on their own. Each one sets the ini path, creates a default ini and skips the start dialog. Each holds the data module and a scripted window interface with its own private copy of the error-collecting class. Each starts the local services with a record count and imports the sample project. This setup has drifted slightly between files, for example in the order the data module and interface are created. It also makes every new window test repeat boilerplate. I want the tests to share one common environment and to follow the renamed headers.

Today this window-units test, and its siblings for streets, possible streets and single-versus-batch, each declare a QTemporaryDir, a prueba::ServiciosLocales, a TDataQuelon and an InterfazGuion that subclasses InterfazVentanas only to collect errors from mostrarErrores. Their initTestCase runs the same sequence with different numbers. It calls config::fijarRutaIni and crearIniPorDefecto, then TFormPrincipal::omitirDialogoInicio(true). It builds the data module and the interface, starts the services with "--registros" set to 300, 400 or 1500, calls configurarIni, and imports the sample into "muestra.qln". The copies differ in the record count, in how the ini path is given, and in small ordering details.

I'm moving that scaffolding into a shared prueba::EntornoVentanas base in comun/entornoVentanas.h. Each test class inherits it next to QObject. The base probably keeps dir, servicios and datos as members, since the tests still use dir.filePath, servicios.datos() and *datos. It exposes prepararEntorno(registros), which returns a bool the caller can QVERIFY, and muestra() for the imported sample's path. I'm choosing a base class over a free helper so those members stay directly reachable without rewriting every test body. Here initTestCase becomes prepararEntorno(300) followed by proyecto = muestra(). It still closes the engine before building TFormPrincipal. The possible-streets test writes log settings to the ini after preparation, so that still has to run after the ini exists. The base also offers ventanaCon(proyecto), and other tests use it in place of their open-window code.

The includes follow header renames at the same time: fPrinci to formPrincipal, dmQuelon to dataQuelon, and DlgAsigCoordenadas to dlgAsigCoord. interfazVentanas is no longer included directly here. The check that matters is that each test still runs against the same number of records and still reaches the same opened project.